An install path that contains one of the uninstaller's record-terminator markers passes validation today. The uninstaller then sees its file or registry list end early and leaves the product partly installed. Such paths should be rejected when the path is checked.

CheckInstallPath already rejects forbidden characters, a colon after the drive prefix, "." or ".." parts, and parts that end in a blank or dot. It says nothing about the text "卸载路径end" or "卸载注册表end". The uninstaller stores its file and registry lists as keyed records, and those records hold this path. If the path contains one of these terminators, reading the list probably stops at that point and the later entries are never removed. I need to confirm in the uninstaller code exactly how it reads those records. The simplest fix is to refuse such paths during validation, with a clear reason, "holds a record terminator". I prefer that to escaping the markers, because escaping would mean changing the record format the uninstaller reads.

The check is a plain substring search over the whole path. A marker is rejected wherever it appears, whether it makes up a whole component or sits inside one. A near-miss with a space, such as "卸载路径 end", must still pass, so the match has to be exact. The validation table test should cover all three cases: the bare marker, the registry marker in the middle of a path, and the spaced variant that stays valid.